Closing a second document window while a paste in another window is still waiting on the other program's clipboard offer should not end that paste. Today that close ends the wait just as pressing 取消 does, and the window only goes once the paste is over. The window she closes should go at once, asking about its unsaved work as usual. The paste should keep going until she presses 取消 herself, and the window that pasted should stay as it was. A close of one window should not cancel work she started in another.

Some of the owner cases drive a paste against an owner that trickles its data. The case TricklingWhileAnotherWindowIsClosed acts with Act::CloseOtherWindow once the wait shows kWaitsForBytes. Its comment says that close "ends the wait as 取消 does", and the other window closes after that. The expected outcome is kStopped. So the test treats the other window's close as the thing that stops the paste. That is the behaviour I want gone: the other window has nothing to do with the paste. The only reason it had to wait was that its close was held like any input during a command.

The change to behaviour itself lives in the input hold and in DocumentView. When a command is underway, a held close of a window that the command does not run for, and that has no other held input in front of it, should be given at once. It is given from the command's own events, after the current handling is over. DocumentView::closeEvent needs to let such a close through instead of deferring it with closeAfterCommand. For that, CommandUnderway has to know which window it runs for, which is why it now takes this. I am not making the wait dialog let the close through more loosely. Held input for the same window still has to come first, so ordering is kept.

In this test, a trickling offer never finishes. If the paste really goes on, the run would never end unless she cancels. So the watcher, once it has acted, waits until the other window is gone or hidden. It also needs the wait's dialog still standing and no modal widget active, so the unsaved-work question is already answered. At that look it records the look count and whether commandUnderway() is still true, then rejects the dialog as her 取消. kStopped as the expected result then comes from 取消, not from the close. The comment should say so.

The test should pin down three things. The other window did go, so looksBeforeOtherWent is not negative. It went soon after she acted, within 50 looks of looksBeforeActed, and not after a wait for the program. The paste was still underway when it went. The existing check that the pasting window's text equals c.pasted still holds.